The quib argument tests, and several other sources, do not match the project's clang-format style. The issues are over-long lines, a main header that is not first in the include order, adjacent string literals packed onto one line, and odd alignment. The goal is to bring this test file into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

Today the quib_args test includes gtest before its own header, companions/quib/quib_args.h, which sits among the project includes instead. The formatter wants the file's own header first and separated from the rest, so I move it to the top as the main include. The DecodeCredential call in CredentialsLoseTheirRandomFirstByte runs past the column limit, so I break after the opening parenthesis. That lets the Base64Encode argument and &text fit on one continuation line.

In OptionsAndKeywords, "\x05" "bob" and "\xFA" "pw" are adjacent literals on one line. The split exists on purpose: it keeps a hex escape from swallowing the following letters ("\x05b" would be read as one escape). The formatter puts each literal on its own line, so I accept that layout and keep the literals separate, since joining them would change the bytes. The other files get the same mechanical treatment: rewrapped calls, re-sorted includes and realigned comments. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, with a clean formatter run, is the check.